Each window test fixture repeats the same steps to open a demo session: build the data module, connect, set the current user and region, and load the lookup caches. The copies already differ in small ways. Opening a test session should be one shared step so that the fixtures stay consistent.

Today this fixture's SetUp constructs a session::TFDB from demo->params, asserts ConnectDatabase with lastError in the message, and sets CurrentUser.IND to 1 and REGION to 0. Then it calls LoadLookupCaches. The counterparty fixture does the same with region 27. The act fixture sets USERNAME to "admin" and does not touch REGION. Each copy can drift, and a change to how a session is prepared has to be made everywhere. I want a single helper next to the demo database support that returns a connected session, with the region as an optional setting.

Here I include the new support header and replace those five lines with a call to ConnectSession on the demo. This fixture's region was 0, so I pass no options, which means the helper's default region probably needs to be 0. I still need to check that.

Because the helper only returns something to test for truth, the assertion here just checks that a session came back. The connection error text therefore has to be reported inside the helper. The helper should also keep the user index 1 and the admin username the act tests rely on. The store setup after it stays as it is.